In the field-definition grid, typing a non-whole number such as "5.5" into a length or decimals cell is quietly cut to 5. The row check in the field dialog would refuse that same text. The cell should refuse a number that is not whole instead of truncating it. The full-score cell should keep accepting decimals as it does now.

Today FieldSizeText sends the length and decimals columns through FieldSizeNumber. That function reads the text with core::ReadUserNumber, returns nothing for values at or beyond ±2147483648, and otherwise casts to int. The cast drops the fraction, so "5.5" is stored as "5". The user sees a value they did not type, and it disagrees with the dialog's own judgement of the row. The full-score column (kFullScoreColumn, 4) goes a separate way through FormatFullScore, and that path is fine.

I will drop FieldSizeNumber and read those two columns with core::ReadUserInt, which should give nothing for text that is not a whole number. I should not make the truncating helper stricter on its own, because a single whole-number reader keeps this cell and the dialog in step. I still need to check that ReadUserInt handles the edge cases the old helper covered: out-of-range values, full-width digits, and forms like "1e2". Tests should pin these down: "5.5" in a length or decimals cell is refused, "5" is kept, and a decimal full score still reads as before.